Error messages currently insert file names, and sometimes line text, exactly as they are. A name containing control bytes, invisible or direction marks, or broken UTF-8 can therefore move the cursor, clear the terminal or fake extra output lines. Messages should show such bytes in a visible, unambiguous form instead.

Today the file readers and the writer build their messages with path.string(), and that passes every byte of the name straight to the terminal. A name can hold escape sequences, carriage returns, newlines, bidi or zero-width marks, or invalid UTF-8. Any of these lets a file name change how the message displays. I want two helpers in this text header. printableText leaves printable ASCII and printable UTF-8 characters as they are and writes every other byte as \xHH. printableName applies the same rule to a filesystem path. The backslash also has to become \xHH, because otherwise a name that literally contains "\x1b" could not be told apart from an escaped byte. I need the header to include filesystem and string for these.

Every call site that uses path.string() in a message must change, including the messages for open, read, check, and the atomic-write fail. Tests should cover these cases: plain ASCII and accented UTF-8 pass through unchanged; ESC, CR and LF are escaped; direction marks are escaped; a truncated sequence is escaped; an overlong sequence is escaped; and a backslash becomes \x5C.